The German toolkit-text loader, which puts context menus and standard buttons in German, sits in the start-up code and is declared in the run header. Other UI code has to pull in the start-up header to reach it. It should live with the UI code, so callers can use it without depending on start-up.

At present useGermanToolkitTexts is defined in this file, in namespace platform, and is declared in the run header. It creates a QTranslator owned by the application instance and loads "qtbase" for German (Germany) from QLibraryInfo's TranslationsPath. On failure it deletes the candidate and returns false. On success it installs the translator and caches it in a static pointer, so later calls return true at once. The header comment says the game loads these texts after its first frame, and anything that shows a toolkit text earlier calls this first. That is why a UI file includes the start-up header just to get it.

I plan to move the function, its includes (QLibraryInfo, QLocale, QTranslator) and its comment into a ToolkitTexts header under platform/ui. This file, the UI file and the test fixture then include that header. The behaviour should stay identical, including the early return once installed and the false result when the translation is missing. A test should check that a second call still returns true without adding another translator, and that the false result still comes back when no German qtbase translation can be loaded. I still need to check that this file's first-frame call still resolves.